The contract item files (LOTE_CON and ITEM_CON) have no bound statement that gives their base rows: the tender items of the run's contracts, whatever their contractor, one row per contract at a given grain. Other item files need the same base rows, so this source has to exist before they can be checked against it.

Today the header gives contractItemsWithBatch, which returns the from clause and conditions of LOTE_CON and ITEM_CON as plain text. It left-joins CONTRATOSITEMLICIT but filters on c.LOTELIC is not null, and it narrows through LicitaconSelection::contracts. Nothing returns a complete, bound statement of the base rows. Other files are gaining the same kind of source: a baseRows on the tender items built over unionOfBranches and fromWhere, and one on the persons file. So the contract side needs a matching function that takes the run and the grain columns and returns a NamedStatement.

I plan to declare contractItemsBase(run, grain) here, with NamedStatement forward-declared. It selects distinct CODIGO as CODIGO_CONTRATO, the contract columns, and the caller's grain. It inner-joins CONTRATOSITEMLICIT and keeps the LOTELIC and post-2015 tests. It uses LicitaconSelection::contractBase instead of contracts, since the contractor condition should not apply, and then binds the run. I keep contractItemsWithBatch as it is. A test should check that the same row is returned once per contract and grain, that contracts from 2015 or earlier are excluded, and that the parameters are bound.